When the disk fills up while a graph picture is being saved, a small picture must still fail loudly. The operator should get "Unable to write the picture file …" with a reason, and the picture saved there before must stay intact. Picture and data-file saves should report write failures the same way, so neither can leave a broken or silently truncated file.

Today RenderToFile opens a QSaveFile on the target. It streams the BMP straight into it, or writes the encoded JPEG, then commits, and on failure it cancels and throws with the file's errorString. The data-file save in the form has its own copy of this QSaveFile sequence. I want a test that saves a JPEG, shrinks the picture to 100×80 and saves again under a 1024-byte full disk. It should expect one error message and the first file's bytes unchanged. A small picture probably fits in a write buffer, so whether the error surfaces, and whether the old file survives, depends on how each caller drives QSaveFile. I'd rather not keep two hand-written copies of that sequence.

So I will build the whole image in memory first. For BMP that means a QBuffer, and an encoding failure becomes its own EgraphexError. For JPEG, EncodeJpeg already gives bytes. Then I hand the bytes to one shared WriteWholeFile helper that returns an optional failure text, and SaveDataClick uses it too. That helper still needs a careful look to be sure it keeps the old file on a short write. The QSaveFile include goes away here. The test should pin the exact saved bytes, not just the image size.